The signal plot panel is missing a few things people need while looking at a log. A plotted signal cannot be hidden for a moment. It can only be removed and added again. Dropping the collected points is tucked away in the menu. The controls also drift out of step with the plot. After a zoom, or after the log window switches the plot to show everything, the window chooser and Hold box still show the old setting, and choosing the same window entry again does not make the plot follow again. The panel's controls should always say what the plot is drawing.

Today the header exposes `ShowViewState` only as a private helper. The panel calls it itself, so nothing outside can ask it to bring the controls back in step after the model changes underneath them, for example after a zoom on the plot or after the log window chooses "All". The refresh timer only calls `plot_->update()`, and only when the panel is visible, plotting and not on Hold. The window combo reacts to `currentIndexChanged`, so picking the entry that is already selected does nothing. Un-checking Hold re-applies the combo's choice, which is probably not the right behaviour once a zoom has moved the view.

I'll make `ShowViewState` public and call it on every timer tick while the panel is visible, so the controls follow the model whoever changed it. The window combo will use `activated`, not `currentIndexChanged`, so re-choosing the shown entry follows again. Un-holding will call `model_.FollowAgain()` instead of guessing from the combo. I'll add a "Shown" checkbox beside the plotted list, wired to a public `SetHidden(index, hidden)`. It needs a private `ShowPlottedState` to set its tick whenever the selected signal changes. `QSignalBlocker` should keep those programmatic updates from feeding back into `SetHidden`. A public `ClearPoints` is added, and a Clear button and the existing menu action both go through it. The checkbox starts disabled and should probably be enabled only while something is selected.

The header comment should also say that a signal survives when its database is unloaded and is fed again when a matching database loads. That behaviour still needs a look in the model. Tests should pin down that hiding removes the curve and showing it again brings it back. They should check that Clear keeps the signals, and that the combo and Hold show the right state after an outside zoom and after the view is set to "All".